Deep instance diamonds are cut by the expansion budget well before they cost what it guards against. A 16-level diamond of xforms over curves, 131,071 voxels and about 70 MB once loaded, is cut as if it were hostile. References should be charged only for what they really hold, so that diamonds of this size load whole while truly hostile ones, such as 40 or 20 levels, are still cut. Separately, an instance must never borrow a master build from another frame: with the master's frame-1 build held, instances at later frames show frame-1 geometry.

The budget tests show the symptom. `AReferenceHoldsItsTransformsAndNameOnce` only asks for at least 70,000 voxels from a 16-level quad diamond, so the budget cuts it partway. `InstanceExpansionStopsAtItsBudget` lets the 40-level case reach up to `1 << 17` before it is cut. A voxel made through an instance already holds one pointer to its transforms and shares its object's name. The charge per reference, though, still counts a copy of every level's transform and its path twice. That overcharge cuts 16 levels over curves. I need to find where the expansion charge is computed, probably in the loader's instance walk, and charge a reference its voxel and its path, treating transforms as shared links.

Once references cost less, the budget lets more voxels through before it cuts. I raise the upper bound of the 40-level case to 200000 so it still checks that the cut happens at a bounded count. The quad-diamond test now demands the whole `(1L << 17) - 1` voxels plus one. Its memory bound becomes bytes per voxel, under 800, or 1700 under the address sanitizer, in place of a fixed kB figure that only made sense for a cut load. I add a curves diamond of 16 levels that must load whole with no "Alembic archive" debug line and with its deepest path present. I also run the two hostile fixtures through load and preview in a child capped at 1 GB: the 20-level one over a 100 x 100 grid must still be cut, and the 16-level one over a quad of parameters must load whole, growing the peak by less than 200 MB where the peak is the program's own and the address sanitizer is off.

The second problem is in `getBuildToBorrow`. Today, if the master is built because a user holds it, an instance asking to borrow goes straight to `getVoxel(index, ...)` and gets that build, whatever frame it was made at. Any instance built after a frame change therefore shows the held frame's geometry under its own transform. I record `builtTime` from `currentTime_` when a build is stored in `getVoxel`. `getBuildToBorrow` returns nothing when the master is built at a different time, so the asker builds its own, just as a copy would.

I considered rebuilding the master at the new time, but that would replace a build a user still holds. Declining to lend is the only choice that leaves the held pointer untouched. The test checks exactly that: `meshVoxel` of the master still equals the held frame-1 build after frames 5 and 13. The kept-build path returns before this check, so I should confirm a kept build cannot be from another time either.

To test this I need animated points, so the grid writer gains `samples`, one sample a frame, and a second time sampling when any grid is animated. The test writes two archives of 30 placements of `/M`, one as instances and one as copies. It holds the master at frame 1, then compares every non-master voxel channel for channel at frames 5 and 13. The channel comparison already exists inline in `InstanceBuildsBorrowTheFirstBuildOfTheirObject`, so I lift it into `expectSameChannels` and use it in both tests.

Memory reporting around builds also moves. Builds now draw on the shared `BuildStorage`, so what a build reuses from earlier freed builds, and what an instance borrows, should not count as newly used. Likewise what a release leaves in storage or borrowed should not count as freed. The build-memory tests elsewhere check that releases report no more than the heap actually returned.